When decoding a PNG from memory, a truncated or corrupt buffer does not fail cleanly. The decoder keeps getting zero bytes past the end, so a file whose chunks declare huge lengths keeps it busy far too long. Short input should fail promptly.

Right now PngMemoryRead zero-fills the whole output buffer, copies whatever is left in the MemoryCursor, and returns quietly. A read that runs past the end looks like a success to libpng. libpng believes the chunk lengths the file declares, so a small file that declares an enormous chunk makes it inflate and checksum a flood of zeros until that length is used up. Clamping the copy hides the truncation. The fix is to refuse the read. When the cursor is null or count exceeds cursor->left, I call png_error. That longjmps out, and a short read becomes an ordinary decode failure.

It has to be png_error. The callback returns void, so there is no status to hand back, and zero-filling or partial copies are what cause the problem. I keep the count > 0 guard on memcpy and advance the cursor by the full count. LoadPngMemory probably already has a setjmp handler that cleans up and returns failure, but I should check that it frees the bitmap and the png structs on this path. Tests should cover a truncated valid PNG, which must fail. They should also cover a tiny file that declares a huge chunk, which must fail quickly, and an intact image, which must still decode.